Two statements in the HEAD-versus-index comparison are wrapped across two lines even though each fits on one line under the project's formatting width. They should be joined so the code matches what the formatter produces, and a formatting check stops flagging them.

In compareHeadWithIndex, the function signature breaks the Changes& parameter onto a second line, and the call to flatten in the else branch puts its last argument, settled, on a continuation line. Joined, each is under what the formatter seems to allow elsewhere in the file, so these look like leftovers from earlier, longer names or a narrower column limit. I am changing only whitespace here. The parameters, the arguments, the indexTrees ? &*indexTrees : nullptr conditional and the branch on indexTrees->root == tree->id() all stay exactly as they are.

I won't touch the surrounding logic, such as the is_sorted check or the std::fill of settled, even though it sits right next to these lines. Mixing a behaviour change into a reflow would make both harder to review. No new test is needed because behaviour cannot change. The existing tests only need to keep passing, and the format check should come back clean for this file.